When a script sets properties on many RSS item objects, every write is slow. Each write asks the item for its DISPIDs by name, even though every item has the same names. Each text value also goes from the script's UTF-8 to a BSTR and back to UTF-8. Bulk edits of items from scripts should be faster.

Today CRSSItem exposes only its dual IRSSItem dispatch and IRSSItemRecord. The script bridge sees an ordinary IDispatch. For every property it touches it calls GetIDsOfNames, and for a write it goes through Invoke with a BSTR, which the item turns back into the std::string member of tRSSItem. The platform now provides two opt-in interfaces. FixedDispatchNames<Derived> tells a caller that names and DISPIDs come from the class's dispatch table, so it may cache them per class. IUtf8TextProperties lets a caller put UTF-8 text directly by DISPID. I list both among the ComObject's interfaces, the same way CRSSChannel does, and declare put_utf8.

The implementation builds a member-pointer array from PELLOW_ITEM_PROPERTIES and hands it to pellow::put_member_utf8. That helper assumes the text members run in DISPID order from 1, matching the dispatch table, so the property macro and the table order have to agree. Probably only text properties fit that scheme, so I need to check that the item table has no non-string members mixed in. Any id outside 1..N returns DISP_E_MEMBERNOTFOUND, and the bridge then falls back to Invoke. A test should check three things: put_utf8 for each DISPID lands in the right field, an out-of-range id returns DISP_E_MEMBERNOTFOUND, and dispatch_class is the same for two items.